The result record (`/result`) is only written when a run ends. A machine that hangs, loses power or is killed mid-run leaves no record of the run, or only an older one, so unattended tooling cannot tell that a run was under way. The record should appear as soon as the run starts. It should say "running", have no end and no exit code, and already list what is being tested and each core's turn. The log's summary should count such a run as failed.

Each-core runs whose duration gives a core less than a minute should be refused. The refusal should get a "not started" record with exit code 2 and should write nothing to the log.

The record should also:
- allow an "incomplete" verdict for exit code 4,
- give each core turn a reason (null when it passed),
- allow a core's frequency to be 0.00 MHz when none was measured.

Today `ExpectRecordAgrees` knows four verdicts: passed, failed, not started and ended early. The unattended-run test only checks what the record holds once the process has exited. While it waits, it checks that no partial JSON was ever read and that the final file has a new index, so it was replaced rather than rewritten in place. Nothing checks what the record holds while the run is going. The log check takes every "Freq %lf MHz" line as a measured clock. The message regex only accepts frequencies with a non-zero leading digit.

The real need is that a record should exist from the moment a run is under way. Then a run that never reaches its end still leaves evidence. I want that early record to use the same replace-don't-overwrite path as the final one. The existing `partial` and `FileIndex` checks then still hold, and nobody reading mid-run sees half a file.

Inside the wait loop I only parse the record once it is complete and its file index differs from `earlier`, so a leftover record from a previous case is not mistaken for the new one. A "running" record must have:
- a null `exitCode`,
- a null `ended`,
- an object under `tested`.
A run that finishes quickly might overwrite it before I poll. I accept that risk because these runs last well over the polling interval; the turn lengths alone are checked to exceed 50 seconds.

The record format grows in ways the existing expectations must follow. There is a fifth verdict, "incomplete", at exit code 4, so the verdict table and its bound move to 5. Each core turn now carries a `reason`, null for a passed core, so the expected turns include it. A turn whose worker measured no clock logs "Freq 0.00 MHz". That zero must not count toward the average the record reports, and the regex must accept it. The helpers the test uses probably now live in the text-conversion header rather than the JSON writer's, so that include changes; this still needs a look.

For the killed run, I start an each-core run with one minute per core. I wait up to 60 seconds for a "running" record, then terminate the process. The record must still say "running", with no `exitCode`, `ended`, `seconds` or `message`. It must have `tested.cores` equal to the usable core count and one entry per core. The log's first line must carry the same time of day as `started`. `Summary()` must report one run, none successful, a FAILED last status and the log's last line. That shows a record and log left by an abrupt end tell a consistent story.

The refusal case only makes sense with more than one core: `/minutes 1` split across several cores gives each less than a minute. It must exit with code 2. Its record must say "not started", with a message that begins "Each core needs at least one minute", settings threads "each" and a null `tested`. The log must stay empty. Both tests delete the record afterwards. The engine-side refactor into an outcome structure, and the placement tests for held or failing worker threads, are separate work. I only rely on them through the record and log.